After an AquaGraph import, the status line should say how many dives came in, or that none were new. Today the dive log page opens after the import and that message never stays on the status line. The diver should see the import's result, not the page's default text.

Right now importAquaGraphFiles sets the status line itself at the end. If anything was imported it says "%1 dives imported.", and if only already-stored files were chosen it says "No new dives imported." The caller, ExchangeFeature::importAquaGraph1, then calls m_window.showPage(Page::DiveLog). That page puts its own word on the status line and replaces the import's message. Moving the setStatus call into the caller is not enough, because other callers, probably tests, rely on the import function saying it. So I'm pulling the wording out into a small function, aquaGraphImportStatus. It returns the text, or an empty string when nothing should be said: a cancel, or a failure the diver has already been told about.

The import function keeps setting the status from that function. importAquaGraph1 keeps the result from inside the LongOperation scope and sets the same text again after showPage, so the import's message is the last one. A cancel already returns early with its own warning, and it gets no status either way. A test should show that after importing from the menu, the last status is the import count and not the page's text. It should also check the empty string when nothing was imported and nothing was already there.